Loading a calendar file writes one info log line for every event it adds. A calendar with hundreds of events floods the log at startup and buries everything else. For large files the log should say how many events were added in a single line. A per-event listing should remain available when `calendardebug` is turned on.

Right now every add, whether it comes through the API or from the file, goes through `store()`. That function logs "[CALENDARMGR] " plus the event's text on each call, so a load logs as many lines as the file has events. I want to keep `store()` as the single place that logs. It will check a flag, `m_logEachAdd`, and when the flag is off it only counts the add in `m_unloggedAdds`. `addFileEvents` already collects the event nodes, so it can set the flag from their count against a limit of 20. A file of more events than that stays quiet unless `gConfig.calendardebug()` is on. Files of 20 or fewer events still log each event as before.

The summary must be written, and the flag reset, on every way out of `load()`. That includes the exception paths after some events were already added, because otherwise later API adds would stay silent. So I'll add a helper, `endQuietAdds`, that `load()` calls on both the success and failure returns. It writes the count line only when the count is above zero. Both new fields sit under `m_lock`. The header comment for `load` needs to describe this. Tests should cover a file of exactly 20 events and one of 21, the debug override, and that an API add logs its line after a load that failed midway.